When ledger figures are rolled up into the all-currencies totals, quantities are dropped along with the currency amounts, so those totals show zero quantity. Quantities do not depend on currency and should add up across currencies like base amounts. The all-currencies rows should keep both base amounts and quantities, both in opening balances and in period flows, so quantity reports stay correct.

Today the RollUp callbacks in the LedgerFigures constructor copy the Flow and, when base_only is set, zero more than the currency amounts. For openings they clear debit and qty_debit. For periods they clear debit, credit, qty_debit and qty_credit. base_only probably marks the target in every currency (""), since the comment says those sums keep base amounts only. Amounts in different currencies cannot be added, but quantities are counts of the item and add up fine. Clearing them is the bug. The fix is to stop zeroing the qty_ fields and keep zeroing only debit and credit. I also update the RollUp comment to say the every-currency sums keep base amounts and quantities. I would rather not add a separate flag for quantities, because there is no case where they should be dropped.

I still need to check that nothing downstream relies on zero quantities in the "" rows, for example a report that sums quantities across currency rows itself and would now count them twice. A test should post flows of the same item in two currencies and check three things. The "" opening and period quantities equal the sum. The "" debit and credit stay zero. The base amounts still add up.